When a new project is created in a folder that already holds its project file in another letter case, such as "DEMO.ASMPRJ" for the name "Demo", that existing file is the one opened. Today the option file is still written as "Demo.par", and make.bat names "Demo" as well. Runs of the opened project use "DEMO.par", so the written option file and make.bat do not match it. Both should follow the project file that is actually kept.

Right now NewProjectFiles derives every name from base. The option file is base plus OptionFileExtension, and make.bat gets NewProjectName(base). On a case-sensitive file system, an existing "DEMO.ASMPRJ" is kept and opened (the test expects Opened to be "DEMO.ASMPRJ"). Its runs probably write the option file under the project file's own name, so "DEMO.par". My "Demo.par" sits there unused, and make.bat's "ASCMD=@Demo.par" points at the wrong file.

I'll run Paths::MatchLetterCase on NewProjectFilePath(base). If the result differs, I strip its extension with ChangeFileExt and use that as the run base. Otherwise I keep base as it is. The option file and the name passed to NewMakeBatLines come from this run base. The project file entry and the .Asm source still come from base, since MatchLetterCase already handles the source that is kept. MakeBatSource(base) is not changed either. The test should check that "DEMO.par" gets written and that make.bat contains "ASCMD=@DEMO.par". It should also check that the kept "demo.asm" is still named in make.bat.